The benchmark that runs against the gateway simulator as a separate process only measures what the serial link costs while it waits for a silent gateway. Nothing measures a real device operation end to end. We want a benchmark that downloads the largest archive the gateway accepts, with and without a simulated line rate, and reports the wall time next to what the protocol's own settling and per-frame pauses, plus the wire time, should cost. The goal is to show whether a download spends time beyond those unavoidable waits.

Today this benchmark file has one case, SilentGatewayWait. It starts the simulator in its own process, opens a SerialLink and records wall time and CPU share while nothing answers. That tells us the link does not spin, but it says nothing about a transfer that actually moves data. The archive download is the longest operation the tool runs and is dominated by deliberate pauses, so it is the natural place to check that the implementation adds little on top of them.

To benchmark it I need to drive DownloadArchive from ArchiveTransfer.h with a DeviceConnection. That connection carries a link, the simulator's path and a WindowSystem. The download asks the user for a file through ChooseFileToOpen, so I need a small WindowSystem that returns a prepared path and shows nothing. It should remember whether any message came with the Error icon, so a download that "returns true" but complained still counts as a failure. AskYesNo answers no and the save dialog returns nothing. Neither should be needed here, but they must be defined.

For the archive I write kMaxArchiveSize bytes of filler to a mkstemp file under /tmp and remove the file afterwards. If mkstemp fails or the write comes up short, I skip with an error rather than benchmark a broken setup. The comment states 65275 bytes in 226 frames of at most 290 data bytes. I compute the frame count from kArchiveDataOffset plus kMaxArchiveSize rounded up by 290, so it follows the constants rather than a hard-coded 226. I should still check those constants against the comment.

The expected time has two parts. The first is the pauses: a 500 ms settle after opening plus 5 ms per frame. The second, when the simulator is given a line rate, is wire time. I count every byte at 10 bits, covering the payload, eight bytes of overhead per request frame, eight per reply, and one answer byte. I am inferring that framing from the protocol. If the overhead differs, the deviation figure shifts slightly, but it stays a fair yardstick.

I parameterise the benchmark on the line rate: 0 means unthrottled, and 38400 is a realistic gateway speed. These map to SimProcess options, passing "--line-rate" only when the rate is positive. I assume SimProcess takes an option vector, and that needs a look. I construct a fresh link, chooser and connection for each iteration, and time only the DownloadArchive call. Process CPU is sampled around that call with the same ProcessCpuSeconds helper the silent-wait case uses. Three iterations are enough, since each one takes seconds at 38400. On failure I skip and break. The loop needs extra includes for the new headers, cstdio for remove, fstream, and unistd for write and close.

The counters should pin down the result: frames, wall_ms, expected_ms, deviation_percent relative to pauses plus wire time, and cpu_percent. A healthy result is a small positive deviation and low CPU. A large deviation would point to extra sleeps or per-frame round-trip waste, and high CPU would mean the link spins during the pauses. The header comment of the file should also be widened to say it now covers device operations, not only the silent wait.